A reputation message 15 whose body ends before its result field still rebuilds the reputation tab. That happens even when the body is one byte long. Today the missing result is read as zero, so it counts as a success. Only a body that actually carries a result of 0 with sub-command 20 should trigger a rebuild.

Right now OnRepuUpdate only checks that the body is not empty. It then reads the int16 at offset 10251 and the sub-command byte at 0. Reading past the end of the body probably gives zero, so a body with only the sub-command byte passes the "result == 0" check and rebuilds. The existing test even records that behaviour as intended. I'll require the body size to be at least the result offset plus two bytes before reading the result. I'll name the offset as a constant so the bound and the read can't drift apart. A bare non-empty check or "size > offset" would still let a half-present int16 through.

The test table needs updating to match. A 1-byte body no longer rebuilds. I'm adding a 10252-byte case, which holds half the result and must not rebuild. The 10253-byte success case still rebuilds. The wrong-sub-command and nonzero-result cases stay unchanged. The builder should only write the result when the length holds the whole int16, so the condition becomes "nLen >= 10253".